The simulated adapter's delay loop speeds up and slows down with the host machine. When the host is loaded (other work on its cores, a changing clock frequency), the same number of spin turns between two port accesses lasts a different time for the simulated PC. Calibration then yields a rate that depends on the host's load, and the Control-L sends can't place a byte reliably to a fraction of a bit. The simulated PC's loop should keep a steady rate whatever the host does.

Today the calibration test on the drifting host expects the mean rate of the host's own loop. That loop runs a quarter of its time at 2,000,000 turns/ms and the rest at 1,500,000, less the stalls that also hit it, so kMittel is 1600000 * 742 / 770. That expectation is exactly the coupling I want gone. Once the simulated clock turns spin turns into simulated time at a fixed rate, sim::HostClock::kTurnsPerMs, the calibrated a/20-based rate should equal that constant however the host sways. So kMittel becomes that constant, and the comment says the simulated PC's loop stays steady. The delays and the a ≈ 700000 check probably keep the same expectations, but I'll need to confirm that.

The test should pin down that calibration reports kTurnsPerMs on a drifting, stalling host. A new UartModel test on a host whose loop rate I can set should check that two port writes around a 200000-turn spin are the same distance apart at full and at half speed. That distance should be kHostAccessPs plus the turns converted at kTurnsPerMs. The benches that measured loopRate and hostTurnsPerMs on the RealClock must measure adapter.clock instead, since Warte_ms now runs on the simulated PC's loop.